Many private helpers of the extended string grid take plain ACol/ARow parameters. Since rows can be hidden by contracted nodes, a display index and a real index are not the same thing, and these names do not say which one a helper expects. That makes it easy to pass the wrong kind of index and get the wrong cell, checkbox or node. I want each of these declarations and their definitions to say, by parameter name and comment, whether they take real or display coordinates. Behaviour should not change. The goal is to make later work on hidden rows and nodes less error-prone.

The grid already has a naming convention for this. ExpandNodeHoldingRow takes ARealRow, PaintCellScrollBar takes ARealCol, and ContractOtherNodes documents Keep as a real row. Next to them, ShownCellText, InSelection, PlaceCellScrollBar, HoldsFormControls and most of the node helpers still use bare ACol/ARow. Their comments talk about "display row ARow", which makes the reader work out the coordinate space from prose. Hidden rows are what make the two spaces differ. NodeSpanEnd, for example, returns a display row "hidden rows not counted", while NodeLastRealRow returns a real row from a display row. A mix-up between the two only shows once a node is contracted, so it is easy to miss.

For each helper I work out the space from what it does. InSelection compares against Selection(), which is in display terms, so it gets ADisplCol/ADisplRow. ShownCellText forwards its arguments to GetFormattedCell and GridCells, so it gets ARealCol and ADisplRow. HoldsFormControls and PaintCellScrollBar follow the same pairing, and PlaceCellScrollBar takes display coordinates on both axes. The node helpers NodeGraphic, NodeSpanEnd, NodeLastRealRow, NextNodeRow, ChangeNodeLevels, ParentNodes and ExpandNodeRows take a display row, and their comments are reworded to name ADisplRow. SetHiddenCheckBoxState gets ARealCol next to its existing ARealRow. ShowNodeRows works on real rows, so its bounds become AFromRealRow and AToRealRow. I leave CheckGroup and DefaultCellColor as they are, because I have not yet confirmed which space they use, and guessing would defeat the purpose.

I could introduce distinct wrapper types for real and display indices so the compiler catches mix-ups. That would touch every caller and all the arithmetic on these indices, though. Meanwhile the code already relies on the ARealX/ADisplX naming, so extending that convention is consistent and costs nothing at runtime. Stronger typing can come later if mix-ups keep happening.

Each renamed declaration needs its definition renamed to match, including the uses inside the body. ShownCellText and InSelection are covered that way. The other definitions probably live in separate source files and still need the same treatment, or the header and implementation will describe different things. Parameter names do not affect linkage, so nothing breaks if one is missed, but the documentation would then be inconsistent. Callers do not change. While renaming, I also want to check each call site against the new names, since any caller passing a real row where a display row is now documented would be a real bug worth fixing separately.

Because nothing should change in behaviour, the test is that the existing grid tests pass unchanged. It is also worth pinning down the cases where the two spaces differ: with a node contracted so rows are hidden, the shown text, selection check, in-cell scroll bar placement, and hidden checkbox state should still resolve to the same cells as before.